Each module in the tree has its own way of reading and writing fixed-size text fields that may not end in a terminator: local templates, memchr, snprintf, strncpy. This OAM fuzz harness still goes through an OAM-specific text helper. It should read record texts the same way the rest of the codebase now does, so the bound it checks is the shared one.

The fuzz target builds the WAN, WLAN, STUN and MQTT records from fuzz input and then reads two text fields, wan.ipv4_entry.wan_name and wlan.ssid5[3].ssid, "as the translation does" through oam_text. It checks that the resulting size never exceeds sizeof the field. The aim is that a field with no terminator is read only up to its array bound. Elsewhere in the tree, bounded reads and writes are moving onto platform::fixed_view and platform::fixed_copy in platform/fixed_text.h. The translation code now reads record fields with fixed_view, and the OMCI fuzz harness's bounded_len now wraps it too.

If the harness keeps calling oam_text, it checks a helper the translation may no longer use. So I include the header and call platform::fixed_view on the same two fields, with the same size bound. Whether oam_text still has other callers, or can go, needs a look. The property the fuzzer pins down stays the same: the view's length is at most the array size, even when the whole field is non-zero.